The desktop build forgets two things between runs. One is whether the player wants the "同じ問題を出さない" choice, which should default to on. The other is the window's exact size once the user has stretched it beyond its scale's size. Both should be kept in the desktop settings and restored at the next launch.

Today DesktopOptions holds the pause-when-inactive flag, the recent files and a WindowPlacement made of a scale, an optional position and the full-screen flag. No-repeats lives only in the game state, so it resets every launch. The window comes back at its scale's size even if the user had enlarged it. I'll add a noRepeats getter and setter that default to true, matching how pauseWhenInactive works. I'll also add an optional QSize to WindowPlacement, next to position, using std::optional so that "none remembered" is distinct from a stored size. That needs the QSize include in this header.

When reading, only a size that is valid and non-empty should count. When restoring, the size should apply only if the scale matches, the size is no smaller than the scale's size and it still fits the available screen. In full screen the last windowed size stays as it was. Tests should check the default-on checkbox, that the toggle persists, and that a stored size is reapplied.